When a test wait hangs past its limit, the shared watchdog ends the process with a "FAILED" line that names the test case but not where in the source the wait was made. That makes the hanging wait hard to find. Another test file keeps its own near-copy of the watchdog only so it can report the call's file and line. Watchdog messages should give the file and line in the usual failure form, so that copy can go.

Today Watchdog takes a description and a limit and starts a thread that waits on `dismissed_` until `done_` is set. If the limit runs out, it flushes stdout and writes "FAILED: <suite.test>: <gaveUp text>, and the wait could not be ended…" to stderr, then calls `_Exit(kWatchdogStatus)`. Nothing says where the wait was made. Another file's CallDeadline copies the same machinery, with its own mutex, condition variable, thread and destructor, only so it can print `where.file_name():line: Failure`. I'll give Watchdog a trailing `std::source_location` parameter that defaults to `current()`. The lambda captures it by value and prints "file:line: Failure" ahead of the FAILED line, matching what CallDeadline prints, so editors and CI can jump to the spot.

The default records the spot where Watchdog is constructed. A wrapper like CallDeadline must therefore take its own defaulted location and pass it on, or every report would point at the wrapper. That is the "unless passed on" in the comment. CallDeadline then derives from Watchdog and appends "; the call has not returned" to its text. Its output moves from stdout to stderr and its exit status changes from 3 to kWatchdogStatus, so any check on status 3 probably needs a look. A test should run a wait past its limit in a death test and check the stderr prefix, file, line, and exit status.